On a small screen, the processed PNT site tab's plot lays itself out for more room than the splitter gives it. Parts of its axis rects, tick labels or axis titles end up clipped. Both axis rects should show whole with their labels, so the data is readable at small window sizes.

PNTSiteTab builds a VtPntPlot and adds it to m_mainSplitter, with stretch factor 0 set to 1 so the plot gets most of the height. Nothing tells the plot how little room it may end up with. When the window is small, the splitter squeezes it, and the axis rects laid out inside extend past what the plot's ancestors actually show. I want the plot laid out for the space it really gets. So I call setPlotLayoutFloor from plots/PlotLayoutFloor.h with QSize(300, 280), a floor large enough for both axis rects with their labels. I prefer this over fixing the splitter sizes by hand, because a stored layout may still override those.

The demo-pages test should pin this down. For every visible QCustomPlot on the current tab, it should check that each visible axis rect's outer rect lies inside the plot area cut by its ancestors and the window. The special case for ProcessedPNTTab in the cut-text check can then go.